Quitting Kestrin while a disc is being written ends the app at once. The burn is cut off and the disc is probably ruined, with no warning. Quit should first ask the user whether to keep burning or stop the burn, and quit only once the writing has actually stopped.

In KestrinApp's constructor the controller and the burner are built side by side. Today the only link between them is image's burnRequested feeding burner->burnTheCD. MyController::menuQuit saves, releases the lock and emits quitRequested with no knowledge of a burn in progress. The controller now learns to ask and to wait. That part lives in the controller and the burner. What I do here is the wiring. I give the controller a std::function through setWritingWatch that calls KestrinBurner::isWriting. A callback keeps MyController from depending on KestrinBurner directly. I connect stopWritingRequested to KestrinBurner::stopWriting, and KestrinBurner::writingEnded back to MyController::writingEnded, so a quit that is waiting can go on.

The lambda captures a raw pointer, discBurner. That is fine as long as the burner outlives the controller's use of the watch. The ownership order still needs a look. A test should pin down several cases. Quit with no burn quits at once. Quit during a burn raises the alert with Keep Burning as the default. Stop Burn and Quit does not quit until writingEnded arrives.